The mixer's place record carries direction, distance and width, but loudness is worked out inside the renderer from the distance alone. A caller with its own idea of how loud a source arrives, for instance after air absorption or a Doppler path, has no way to say so. The place should carry a gain the caller sets, and setting a place should refuse a gain that is negative, above the allowed ceiling, or NaN, just as it already refuses out-of-range angles, distances and widths. Tests that place sounds should keep today's loudness.

Right now the test helper `Place` builds a `MixerPlace` from five values: the struct size, azimuth, elevation, distance in centimetres and width. It hands that record to `AmbrelWaveMixRenderSetPlace`. The binaural renderer then clamps the distance to `kNearestDistanceCm`..`kFarthestDistanceCm` and turns it into a gain with `DistanceGain`. That means distance does two jobs at once: it decides where a sound sits and also how loud it is. A caller cannot split those apart.

Propagation now works out what arrives at the listener, and that can include air absorption and path timing. To pass its result through, the renderer's input has to carry an explicit gain, and so does the public place. I am adding a float gain as the sixth field of `MixerPlace`. The renderer will read it as given and drop its own distance law. It falls back to 0.0 only when the gain is not finite. I prefer this to keeping the distance law in the renderer behind an override flag, because one place of truth for loudness is easier to reason about than two that can disagree.

Every aggregate initialisation of `MixerPlace` now needs a sixth value. The question is which value. For the `Place` helper I use `DistanceGain(distanceCm)`, converted to float, rather than a plain 1.0f. The tests that render a placed sound and check its level were written against distance-law loudness. Feeding the same gain through the new field should keep their expectations the same without touching them. That needs `platform/DistanceLaw.h` included in this test file. The render benchmark elsewhere gets the same treatment, and so does the SOFA stream test source, which clamps the distance before asking for the gain.

In the range table, I give the existing rows a gain of 1.0f. That way each row still tests only the field it was written for. The row with `size - 4` keeps expecting `AMBREL_WAVEMIX_ERR_BAD_PARAM`. Now that the struct is four bytes longer, `size - 4` is probably what a caller built against the old layout would pass, so it is worth pinning that such a record is refused rather than read past its end. The bad-session check at the bottom gets a gain of 1.0f in its `ahead` record so it still fails for the reason it names.

The new rows pin the gain bounds. A gain of 4.0f must be accepted as the edge. A gain of 4.5f must be refused as over the top, and so must -0.5f as negative and NAN, because a NaN gain would otherwise pass through comparisons and poison the mix. These rows check only that the call is refused or accepted. They do not check what gets rendered. `NAN` needs `<cmath>` or an equivalent to be reachable in this file, which still needs a look. I am not adding a row for a zero gain, because the validation code decides whether silence is allowed and the table should not guess at it.

One smaller point: the `SCOPED_TRACE` message prints size, angles, distance and width but not the gain. A failing gain row will therefore show a trace that looks the same as other rows. The row order is what tells them apart, so I leave the trace as it is for now.